Two stations on one machine can trip over each other. Their players have the same names, so when one station kills its players by name, it also kills the other station's players. A check for whether a player is running can also be fooled by the other station. Each station should see and kill only its own players. This also makes it possible to stop one station's players from the service manager without touching any other station.

Today the Processes interface matches purely on the process name. killByName sends SIGKILL to every process whose name is exactly imageName, and isRunning reports any live process with that name. startPlayer gives no working folder. runShellCommand already runs in the working folder. A second station on the same host starts players with identical names, so the name alone cannot tell whose player it is. Matching on pid or on stored state would fail across restarts. What does belong to a station is its folder. So startPlayer now starts every program in the station folder, via chdir in the spawned child. Find and kill then also require that /proc/pid/cwd is that same folder. I compare the two as a device and inode pair, so symlinks and bind mounts do not break the match. If a process's cwd cannot be read, as with another user's process, it counts as not ours.

In this header only the contract changes. The comments have to say that every lookup and kill is limited to the station's own processes, and that programs start in the station folder. PosixProcesses now takes the folder in its constructor, so Program and the new StopStationPlayers must pass it in. Tests should pin down several things: a player started in one folder is neither found nor killed through a Processes built on another folder; a process with the matching name in the matching folder is killed; and a zombie still does not count as running.